Several server tests each carry their own copy of the routine that builds a zero-padded upload body from a header block and file bytes. Keeping those copies in step is error-prone. The tests should share one helper so the upload wire format is defined in a single place.

In TestConfirmedReceipt, uploadBody builds the upload body itself. It calls uploadHeaderBlock, passing the name, the second and first ';'-separated sections of the name as sender and recipient, and an empty QString. It appends the file, then pads with '\0' up to uploadBodyLength(file.size()). The same three lines sit in TestTwoServers, TestMessagePages and an anonymous namespace in another test. I want one free uploadBody(name, sender, recipient, file) in a shared uploadwire.h that all of them include.

Here the member keeps its two-argument signature and still splits the name, but it forwards to the shared helper. The helper has to be called as ::uploadBody, because inside the class an unqualified name would resolve to the member itself. That only works if the shared function sits in the global namespace, and I need to confirm that. The other tests drop their private copies. A test should pin down that the helper's bytes match the old construction exactly: same header, same file bytes, same padding length.